Some dictd dictionaries contain text whose UTF-8 was encoded twice, so entries show garbage such as "Ã³" where "ó" belongs. These mangled headwords and translations come through the import as is, which makes the words hard to read and hard to look up. The dictd import should quietly fix these doubled characters so headwords and translations carry the intended letters. Text that is already correct must not change.

Right now ReadDictd takes each article's byte range out of the dict data and hands it straight to ParseArticle. The body is then passed through Utf8ToCp1252Lossy. When the source text was read as Latin-1 and encoded to UTF-8 a second time, a two-byte character such as C3 B3 ("ó") becomes C3 83 C2 B3. That is valid UTF-8 for "Ã³", so nothing downstream sees a problem and the junk ends up in the entry. I want a small repair pass on the article text before parsing. It looks for the four-byte pattern C3 xx C2 yy, with xx from 0x82 to 0x9F and yy a continuation byte from 0x80 to 0xBF, and turns it back into the original pair (xx + 0x40, yy). Every other byte is copied unchanged.

I keep this local to the dictd reader instead of putting it into Utf8ToCp1252Lossy, because that converter is probably used by other readers whose text is not affected. The match needs all four bytes (i + 3 < size), so a truncated tail is copied unchanged. Only doubled two-byte characters are handled; three-byte ones are not. A real "Ã" followed by "³" would also be rewritten, and I accept that for dictionary text. The fallback headword taken from the index name is not repaired, which probably needs a look. The header comment for ReadDictd should say that these characters are repaired. A test should check three things: an article containing "Ã³" yields "ó" in both headword and body, correct UTF-8 passes through byte for byte, and a C3 near the end of the article is left alone.